The main window class does far too much. Besides laying out the toolbar, tree and chart, it owns the size tree, the per-root hard-link ledgers and the loose-file listings. It runs scans, rescans, removals and re-sorts itself, and it moves the selection around during tree changes. None of that logic can be exercised without building the whole window. I want the window reduced to layout, wiring and display: the busy animation, the status bar and dialogs. The behaviour users see must not change, including Escape, F5 on FILES entries, and listings deferred until a scan ends.

Today TfrmTallowin holds the TSizeTree directly in tree_. It keeps a map of LinkLedger per scanned root in ledgers_, a FileListings object, and the scanning_ and stopRequested_ flags. It also has a cluster of private helpers for running work: ScanHooks, RunBusy, KeepingSelection, ListFilesLater, MoveSelectionOffSubtree, Resort, ProcessPendingMessages and LedgerOf. So the window is both the view and the engine. Scanning(), ListingFiles() and SizeTree() simply answer from that state. The handlers named after the design each do their own mix of tree work and UI updates.

The fix is to give the tree and every command on it to a separate object, a ScanSession, and have the window own it through a unique_ptr. The window then forwards Scanning(), ListingFiles() and SizeTree() to it. The selection handling is a view concern: it has to move the current entry out of a subtree before Qt drops it silently. I don't want that inside the session, because the session should not know about QModelIndex or the view. So it goes into its own SelectionKeeper, held by the window next to the model. The layout code (LayOut, BuildToolBar, BuildTree, AddButton) moves into its own source file. Afterwards the window's private surface is the layout methods plus WireSession, which connects what the session reports to what is shown, plus ShowAnimation(bool) to replace the Show/Hide pair.

Another option is to keep the tree in the window and pass the session a reference. That keeps the ownership split, though, and ownership is where most of the coupling lives. Having the session own the tree gives one clear destruction order. The model observes the tree, so session_ has to be declared before model_ and destroyed after it. The header comment needs to say this, as the old comment did for tree_. The listings previously had to be destroyed before the tree whose entries they watch. That ordering now lives inside the session and should be kept there.

Several helpers the window used have to leave the window's headers so that both sides can reach them without pulling in EntryActions. ReadErrorReason moves out of the model's source into its own header. PathText and FolderOnDisk leave the entry-actions header. The model's EntryAt becomes static, because it only reads the index's internal pointer, and the session or keeper can then use it without a model instance. The trash check becomes JudgeTrash(entry, scanning). It refuses outright while a scan runs, and the session can give it that flag directly instead of the window doing the check. The header comment should also say that the busy animation plays from the moment a listing is requested until it is put, since the session now reports both ends.

There are edge cases I need to keep. A listing asked for during a scan, rescan or removal must start only when that work ends. Escape during a re-sort comes in on the animation's thread and calls endProgram_, so SetEndProgram must still be set before the window is first shown. The stop request that used to sit in stopRequested_ now has to reach the session's running scan. The confirm_ and warn_ callbacks stay on the window, because dialogs belong to the view.

Tests should exercise the session without a window. Scanning() should be true during a scan and false after it. A listing requested mid-scan should be deferred and then run. JudgeTrash should refuse while scanning and for a scanned root. A removal should leave the selection off the removed subtree, and a rescan should put the selection back on the same path when that path still exists. Destroying the window should tear down the model before the session's tree without the model touching a dead tree.